Every time a calibration or bump-test history is saved, the head row for the Log_Head table is rebuilt from scratch. That means formatting more than a hundred column names and pairing each one with its value: the ten fixed columns, the identity columns and nineteen columns for each of the seven gas groups. The SQL for the insert is probably regenerated each time as well. This is wasted work on a path that repeats often. The statement text should be composed once and reused, and each save should supply only the values. What gets written to Log_Head must not change.

Today `clsHistory::HistoryUpdate` builds a `LogStore::Columns` list of name/value pairs for the head row. It starts with ten fixed columns, from SeqNo through LunchBreak. It then appends whatever `IdentityHeadRow::StoredIdentity(identity)` returns. Then, for each of the `StoredGases` (7) channels, it builds a "Gas%1" prefix with `QStringLiteral(...).arg` and concatenates it with nineteen suffixes to form the column names. The list goes to `LogStore::InsertRow`, which probably turns the names into an INSERT statement on every call. None of those names depend on the data being saved, yet they are reformatted and reallocated on every history update.

My plan is to split the constant part from the variable part. A function-local static builds the column list once, in a fixed order, and passes it to `LogStore::InsertStatement(HeadTable, cols)` to get the SQL text. `HistoryUpdate` then fills a plain `QVariantList` in exactly that order and calls `db.Execute` with it. I prefer this to keeping `InsertRow` and just caching the names. That approach would still produce a pair vector and probably new SQL text each time. A stable statement string also gives the database layer a chance to reuse a prepared query, if it caches them. A static local initialised by a lambda is thread-safe under C++11, so concurrent first calls are fine.

The weak point is that names and values are now separated, so their order must match by convention rather than by construction. The fixed head columns and the nineteen per-gas suffixes are simple to keep aligned. I'll write the value stream in the same suffix order: Name, Full, Desit, Enable, Point, Unit, Max, Avr, Min, MaxDate, MinDate, Warning, Alarm, Stel, Twa, Ratio, LoFlag, AlarmH, Name10. Name10 repeats `name`, as it does now. The identity part is riskier. I take its column names from `StoredIdentity({})` and its values from `StoredIdentity(identity)`. That only works if `StoredIdentity` always returns the same columns in the same order whatever its input. If it ever omits a column when a field is empty, the statement and values would silently fall out of step. I still need to check that function, and a comment at the static should record the dependency.

The values themselves must stay as they are. `StoredSingle` applies to the same fields as before. `LogStore::BlankIfEmpty` still covers Name and Unit. Enable, Point, LoFlag, MaxDate and MinDate pass through unchanged. Streaming them straight into a `QVariantList` gives the same QVariant types as the old explicit `QVariant(...)` wrappers. The SeqNo logic and the detail-row code for cHistory and Bump are not affected.

Other parts may need changes too. `LogStore::InsertStatement` and a `db.Execute` overload that takes SQL plus a `QVariantList` of positional values have to exist. If they don't, they need adding alongside `InsertRow`, and their placeholder style must match the driver. I should also see whether other callers of `InsertRow` for this table could share the cached statement. The existing `detailGasColumns` helper already caches a column list in the same way, which is the pattern I'm extending here.

A test should save one calibration and one bump-test history with distinct values in every gas slot and in the identity. It should then read the Log_Head row back and compare each column with what the old name-keyed insert would have stored. That way a misordered suffix or identity column fails loudly. It should also assert that the statement's column count equals the length of the value list: 10, plus the identity count, plus 7 × 19.